When edits can't be stored on closing, the dialog offers only Retry, Discard or Cancel. A user whose catalogue is unreachable has to either lose the edits or stay stuck in the window. They should be able to close and get the edits offered again at the next start.

Today TEditPrompt::StoreFailed builds a warning box with Retry, Discard and Cancel buttons. It maps the clicked button to sfRetry, sfDiscard or sfCancel, with Cancel as the escape button and Retry as the default. If the failure persists, say the server went away, Retry just fails again. The user can then only throw the edits away or leave the window open. Meanwhile the unattended path already knows how to keep edits in the recovery file beside the catalogue, and the next start offers them back. So I'd add a fourth choice, sfKeep, and a "Keep for next start" button with AcceptRole. The informative text should explain all three actions. The default and escape buttons stay as they are, so Enter still retries and Escape still cancels.

StoreOnClose needs the catalogue path so that on sfKeep it can call StoreUnattended with a zero budget and return true. Its callers have to pass that path, and I'll probably need to check each one. The answer-collector test helper is moving to a shared header. A test should answer sfKeep on a failing store, confirm the window closes, and confirm the recovery offer shows up on reopening.